The maintenance tests (the Calorva reference replacement, the state fixes and the reference-database check) run only against SQLite. The rest of the suite can now target the PostgreSQL server, but these tests break there. Their setup loads an SQLite script of an earlier layout, their queries use `rowid` and `group_concat`, and they expect the layout to be completed when the server database is already current. I want the same tests to pass on both engines and to check the same rows and order, so server support for maintenance is covered. Where a check only makes sense for SQLite, it should be limited to SQLite.

Today `makeWorkingDb` builds the working database by running `data/earlier_layout.sql` through `runScript`. That script describes an older SQLite layout plus the user's own reference rows. The tests then compare tables in `rowid` order. `StateFixes` reads the ATIVO values with `group_concat(coalesce(ATIVO,'null'))` over a subquery ordered by `rowid`. All of these are SQLite-only. On the server, an earlier layout never existed, because the database always gets the full layout. So the DDL in that script makes no sense there, and `rowid` and `group_concat` don't exist.

For the server I want the same starting rows without the old layout. I'll keep the fixture as the single source. When `t.postgres()` is true, I read the file and run each line that starts with `INSERT `, trimmed and with its last character (the semicolon) chopped. This assumes the fixture writes each insert on one line, beginning at column zero and ending in `;`. I should check the fixture before relying on that, or a multi-line insert will quietly be skipped or cut. A second Postgres-specific fixture would be an alternative, but it would drift from the SQLite one.

For ordering I need "the order rows were written in". On the server, a table with a key (`findTable(table)->key()`) can be ordered by that key. For keyless tables the best I have is the row's physical place. `qhs::db::rowIdColumn(t.db())` gives `rowid` on SQLite and probably `ctid` on the server. `ctid` only reflects insertion order while no row has been updated, so I'll note that in the helper. On SQLite I keep `rowid` for the copied tables, so their existing behaviour doesn't change. The reference database `Up1.db` is always an SQLite file built by `buildReference`. Opening it with a plain `TestDb(up1)` would probably send it to the server when the suite targets Postgres. So both the Calorva test and `ReferenceDatabase` must open it with `TestDb::Onde::ArquivoSqlite`, and the expected side keeps ordering by `rowid`.

For `StateFixes`, I'd rather not switch between `group_concat` and `string_agg` in SQL. Instead I select ATIVO ordered by `ID` and join the values in C++. A null becomes `"null"` and any other value becomes its integer via `toLongLong`, which gives the same comma string on both engines. Ordering by `ID` rather than by row place also survives the UPDATEs the fix performs. That matters, since `ctid` would move after an update. I'm assuming every table in the parameter list has an `ID` key column that follows insertion order on SQLite; that still needs a look at the parameter tables.

Some assertions depend on the engine. On SQLite the earlier layout lacks `tb_norma.unidade`, so `addedColumns` must list it. On the server the column is already there, so I only check that entry on SQLite. Likewise the first run's `schema.changed()` should be true exactly when not on Postgres. `schemaIsCurrent` and the second run's `changed()` being false hold on both.

The tests should pin several things on both engines. Each copied table holds exactly the reference rows in reference order. The null states get their expected values in key order, and a second run leaves the snapshot unchanged. On SQLite they should still pin that the layout is completed. The related CLI and schema tests elsewhere already branch on the engine in the same spirit, so this keeps the suite consistent.